The calendar helpers that fill moveable feasts, trading Sundays and recurring reminders each build raw SQL INSERT strings for the lumo table, with quoting and zero padding done by hand. Their writes should go through one shared event store, so the row layout and the replace-everything-in-a-transaction rule live in a single place.

Today Ruchome holds a Zapytanie& and its implementation writes INSERT statements itself. It wraps every value in quotes, pads the month and day with DodajZero, and adds the przyp column only when doPrzypomnien is set. Niedziele does the same thing in its own way, and it runs its DELETE plus inserts inside m_baza.baza().transakcja. Cykle even needs two Zapytanie handles. The table's column names and the rodzaj strings are repeated in every class, and one wrong quote in any of them breaks the whole set. I'm moving these classes onto the Zdarzenia store. In the Ruchome header that means the constructor now takes Zdarzenia& and the member becomes m_zdarzenia. The implementation builds typed Zdarzenie rows using Rodzaj values and passes them to a single "replace derived rows" call, following the pattern Niedziele::zapisz gets.

Every caller that constructs Ruchome, Niedziele or Cykle needs updating. A test should check that a Ruchome write leaves exactly one set of twelve rows with their dates and kinds, and that przyp is set only for the reminder variant. It should also check that a failed write keeps the previous set, which the old transaction comment promised.